The OpenAPI descriptions for the connection routes sit in the middle of the file, after all the helper code and just outside the anonymous namespace, and the acquisition route files have the same layout. A reader has to scroll past the implementation to find what each route promises, and these file-local tables sit apart from the other file-local constants. I want each route file to open with its documented API surface, grouped with its other local constants. The published API description and the routes' behaviour must stay exactly the same.

Today the connection file keeps its defaults (kDefaultBaudRate, kDefaultScan, kLongestScan) near the top, inside the anonymous namespace. Then come helpers such as has_empty_host and coroutines such as do_mdns_scan. Only after the namespace closes do the openapi::Operation objects appear: kConnectUdpOperation, the three serial, D2XX and D3XX operations built from the VUMI_CONNECT_TEXT macro and the shared kConnectResponses, and then disconnect, clear_buffers, connection_info, list_connections and mdns_scan. The route handlers such as connect_udp follow directly. The acquisition show, list, create, delete and output files are laid out the same way, with their operation tables between the helpers and the handlers.

Nothing here is broken. The problem is layout. The operations are the file's contract with clients, and they are buried after the implementation details. They also sit outside the anonymous namespace, even though nothing outside the file should name them. I plan to move the whole block, unchanged, to just after the scan duration constants, so it sits inside the anonymous namespace before has_empty_host. The same move applies to the sibling route files, so every route file reads in one order: constants and operation tables first, then helpers, then handlers.

I considered leaving the tables where they are and only wrapping them in their own anonymous namespace block. That fixes scope but not readability. Moving each operation next to its handler would scatter the shared pieces. kConnectResponses and VUMI_CONNECT_TEXT serve three operations, and the macro is defined and undefined around exactly those three, so the block should stay together. Linkage barely changes in any case: const objects at namespace scope already have internal linkage. The anonymous namespace just makes that explicit and matches the surrounding constants.

Moving declarations up has real risks, so I will check them. Every type passed to query_parameters must be visible at the new position: UdpConnectionAddress, SerialConfiguration, D2xxConfiguration, D3xxConfiguration and MdnsScanParams, plus query_parameters itself. They probably come from included headers, but if any of them is declared further down in this file, the build will fail and I need to catch it. Initialization order within the file follows declaration order. kConnectResponses must stay ahead of the three operations that copy it, and moving the block as a unit keeps that true. If any header declares these operations as extern for use elsewhere, putting them in an anonymous namespace would break that. I need to search for outside references before moving them. The #undef must also stay right after kConnectD3xxOperation so the macro does not leak.

Beyond this file, I apply the same relocation in the acquisition files: show, show_all and list, then create, delete, get_output and set_output, then event, misc_data, set_misc_data and move_acquisition. In each file the operation definitions move above the helper code, and their text stays word for word the same. Route registration refers to these objects by name, so it should need no edits as long as every handler still comes after the definitions it uses.

For testing, the generated OpenAPI document should come out the same before and after the move. A test that compares the emitted spec against a stored copy would pin that down, including descriptions, parameters and response codes for every connection and acquisition operation. Beyond that, a clean build and the existing route tests should show that nothing moved out of reach of the handlers.